Calling window.print() in the app's main window does not open a usable system print dialog. The engine's own print stops the page, including its live updates, while the dialog is open. Pages in the main window should get the system print dialog over their window, with the usual beforeprint and afterprint events, and the page should keep running meanwhile.

The run_windows path sets up the main window's page here. It injects document-start scripts for drag areas and link interception, limited to the allowed origins. It also registers window commands, which resolve the target window by label through host_ptr->find_window. Nothing handles printing, so window.print() falls through to the engine, and its print blocks the page. My plan is to replace window.print in the page with a script that calls a bridge command, "printPage". That command asks the platform WebView to show the system dialog. For GTK this is posted onto the main loop, not run from inside the message handler. I could have hooked the engine's print signal alone, but that does not return control to the page. A script that dispatches beforeprint and afterprint itself works the same on every platform.

In this file I inject print_dialog_script next to the other scripts, using the same origins. I register add_print_commands with a resolver that looks up the window by label on each call and returns its web_view(), or nullptr once the window is gone. The command itself presumably has to reject a null view. "printPage" also has to be added to the main window permissions. Tests should pin down three things. A second print() while the dialog is open does nothing. afterprint fires after both cancel and failure. The command fails cleanly when the window no longer exists.